The cell store's existing tests each check a single behaviour on their own: appending cells, runs, gaps, rebuilds, clearing cells. Nothing checks that a long, mixed sequence of stores and deletes across several rows leaves the store matching what a plain map of the same cells would hold. The interactions between these paths are where subtle bugs hide. We want a randomized, deterministic test that compares lookup, iteration order and row presence against a reference after many mixed operations.

The store, TXLSCellMMU, supports StoreFloat, DeleteCell, FindCell, FindRow and an iteration API made of BeginIterate, IterateNext, IterCellRow, IterCellCol and IterCell. Internally it probably switches between appended cells, contiguous runs, gapped layouts and rebuilds, and removes emptied row vectors. The targeted tests only touch each path in isolation, so a bug that needs, say, a delete in the middle of a run followed by a far-off store would go unnoticed.

I'll use a small inline LCG with a fixed seed so that any failure reproduces exactly. That avoids std::mt19937 and its distributions, whose output can differ across library versions. The rows are 0, 1, 255, 256 and 70000, which cover adjacent rows, a possible 256 boundary and a large index. Columns are mostly below 40, so runs form densely, and a quarter of the time they are below 600, to force gaps and rebuilds. About a quarter of operations are deletes, and deleting a cell that was never stored checks that a missing cell is tolerated. The value list includes non-integers and large numbers, in case storage picks compact encodings. An exact double compare is fine there, since the values are stored and then read back.

Every 97 steps I check three things. First, every reference cell is found with the right value. Second, iteration yields exactly the reference's (row, col) ordered sequence, which also catches stale deleted cells and wrong ordering. Third, FindRow returns non-null exactly when the reference holds a cell in that row, found by a lower_bound range. Checking only periodically keeps the 4000 steps cheap. The test sits in its own anonymous namespace at the end of the file.